Every repaint that erases with a window's class brush writes the whole erased area into the window's backing surface straight away, and most of that write is wasted because the paint handler draws over it. The erase should cost less, but nothing may look or read differently. The screen must show the erase colour, and the surface must hold it wherever its pixels are used. That has to hold when a DC taken earlier draws afterwards, when paint covers only part, when two erase colours overlap, and across resizes and scrolls. These cases need tests.

The paint tests cover what a repaint does to the paint log and to scrolled pixels. They do not check that the erase colour ends up both on screen and in the window's surface. The drawing side now lets a window DC report, through `GetSurfaceFill`, when filling its clip box with a brush would set the whole clip region to one colour. It also lets the DC run a preparer, through `SetSurfacePreparer`, before each use of the surface pixels. The erase can probably be held back on that basis: the screen takes the colour from the paint event, and the surface only gets it when something touches it. Holding work back like this can go wrong in several ways, so I want a set of cases that each finish by comparing the screen with the surface.

I'll write these as a parameterised suite, `HeldEraseTest`, built on the existing `PaintTest` fixture. Each case has a name, a steps function and a list of expected pixels, and all cases share one body. The body opens the window and fills two small red squares at 10,10 and 60,10. It takes a `CClientDC` after that, then runs the steps. After that it reads each point twice: once from a screen DC created with a null window, offset by the window's position of 20,20, and once through `GetSurfacePixel`. The screen has to be read first. Reading the surface probably runs the pending fill, and that could hide a screen that never received the colour.

The cases each target one risk. "WholeWindow" is the plain repaint. "KeptDCDrawsAfter" draws green through the early DC after the erase. The held fill must be applied before that drawing, not on top of it, so the green survives and the pixels around it still show the background. "PaintDrawsOverPart" sets `m_paintColor` to green and invalidates only an 8×8 corner. The paint colour must win inside the corner, and the red square outside it must stay, because a held erase must not spread past its own region.

"SecondColourOverPart" repaints the whole window, then swaps the class brush to red with `SetClassLongPtr` and repaints the corner. Two pending fills of different colours then overlap, and the later one must win only in the corner. The red brush is a function-local static, so it stays alive while the class points at it, and the old brush is restored afterwards so later tests are unaffected. "Resized" moves and grows the window to 130 wide after the erase. Resizing presumably reallocates or copies the surface, which must not lose the pending colour. The newly exposed area near 120,40 must show the background too.

"Scrolled" erases only the left 50 columns and scrolls left by 40. It then validates the rest so nothing repaints. Pixels moved by a scroll must carry the held colour: 12,12 comes from 52,12, just outside the erased part. The red square moved to around 22,12 must also be right. At 62,12 the uncovered strip keeps its stale red, because validation means no erase is owed there. This pins down that a scroll does not invent an erase for the uncovered strip.

The case name goes into the test name through the naming lambda, so a failure points straight at its scenario. I'll add the `functional`, `string`, `utility` and `vector` includes the struct and lambdas use. Whether `Open`, `Fill` and `RecordingWnd` behave exactly as these cases assume, including the window's position and its starting background, needs a check against the fixture before I rely on the offsets.